Two test files each define their own identical outer aggregating object. It answers IUnknown itself, passes every other query to the inner unknown, and counts references by hand. The copies can drift apart, and the next aggregation test would add a third. The class registry test should use one shared outer-object helper that every test can include.

The class registry test defines a file-local Outer. It returns itself for IID_IUnknown after an AddRef, forwards any other IID to inner->QueryInterface, and keeps a plain counter that starts at 1. The control object test carries the same class word for word. Both tests pass &outer to a creation call and expect it to be refused; the class registry test also checks how an object made inside an outer one answers. A support header under the test tree is the natural home, since the tests already include support/FileBytes.h and support/TempRegistry.h. I am leaving the shared helper in a testing namespace inside kora486 rather than folding it into a general library. It is a test double that never frees itself, and it should not be usable outside tests.

In this file I delete the local class, include support/OuterUnknown.h, and refer to testing::OuterUnknown. Inside namespace kora486 that name resolves to kora486::testing, not to the ::testing of gtest. The helper must keep the same public inner pointer and start its count at 1, so the test's assignments and expectations still hold. The existing aggregation tests stay as the check: the refusals and the identity answered through the outer object should come out exactly as before.